The regular-beam check needs to be reusable for the rehabilitation of an existing beam. Two things are missing. The span's crack check ignores a second extra bottom layer of bars that an existing beam can carry. The regular-beam path also always runs the crack check, even when forces are measured without their bars. In that case the user should instead get the notice that the crack width cannot be worked out.

Right now `PasosViga::Fisuracion` builds the span's crack spacing from the bottom bar groups. It takes the largest diameter into `r.DiamMaxVano` and sums the counts into `nVano`, but only for the groups in `B`. An existing beam can have a second extra bottom layer. That layer arrives through the rehabilitation variants and is not one of those groups. I'm giving `PasosViga` a nullable pointer to those bars. When the pointer is set and the group is `activa`, I fold its diameter and count into the span the same way as the other groups. A null pointer or an unticked group leaves the new-design result untouched.

`Calcula` already chooses between `Fisuracion()` and `Avisa(1390)` depending on `fisuracion`. `Calc_viga_reg` calls `Fisuracion()` directly, so it never honours that flag. Instead of copying the same if/else there, I'm moving it into a `FisuracionOAviso` method and calling that from both paths. Tests should pin down that the bars mode of the rehabilitation regular beam reproduces the new-design results, warnings and texts exactly. They should also check that the flag-off case yields message 1390 and no crack results.